The handler that starts a run has grown long. Opening the zone file, the older zone file when a comparison is enabled, and the output file sits inline in it, and each failure has its own hand-written cleanup. That makes the start sequence hard to follow and easy to break when another file joins the run. I want opening the run's files to be one self-contained step. It should either open everything or close whatever it opened, show the reason, and report failure. The refusal to truncate an input that is also the output must stay exactly as it is.

Today the start handler does several things after its first guard. It checks the lookalike terms through MakeRunMatcher, resets the pause button caption, and asks for the output path with the right extension. It then opens m_zoneFile, calls OpenOlderZoneForRun when the comparison is enabled, and creates m_outputFile. It refuses to create the output when RefersToSameFile says the output is the zone file or the older zone file. The two later failure exits unwind by hand: both close m_zoneFile, and the last also closes m_olderZoneFile and then calls ShowWarning with UnableToOpen. Only after all of that does it remember the folder, write the setting and set up the worker.

The unwinding is the fragile part. The close calls have to mirror the order of the opens, and the reason they must run lives in a long comment in the middle of the handler. I will move the three opens, the same-file check and their cleanup into a member function, OpenRunFiles. It takes the Comparison and returns false after it has warned and closed what it opened. The handler then becomes one call, followed by a plain return on failure. I keep CurrentComparison in the handler because the comparison is still used further down. I also keep OpenOlderZoneForRun as its own function rather than folding it in, since it has its own documented contract. The new function is declared in the header next to it, with a comment stating that contract.

The bodies move verbatim, so the conditions stay exact. The older zone is opened only when comparison.enabled is true, and its path is compared with the output only in that case. When the older zone fails to open, only m_zoneFile is closed, because OpenOlderZoneForRun already shows its own reason. When the output is refused, both inputs are closed. Calling Close on m_olderZoneFile when no comparison is enabled was already done before, so I am assuming it tolerates a file that is not open.

I also move the pause caption reset up, ahead of the matcher check. Then the caption is set before every early exit after the first guard rather than in the middle of them. As a result, if the terms are refused or the save dialog is cancelled, the caption now reads as the pause caption even though no run starts. That is probably invisible while idle, but how RefreshRunControls treats the button outside a run still needs a look.

A test should check three things. A bad zone path leaves nothing open and the output untouched. A failing older zone closes the zone file. An output path that links to either input is refused with kOutputIsZoneFileReason, without truncating the input. A successful start should still remember the folder and store kZoneOutputFile.